The main window's Help menu has no way to check for a newer version and no About box. Users also get no reminder to look for updates. They should be able to check on demand and see program information. When a reminder is due, it should appear when they return to the window.

Today the window class has slots for the help menu, resetting settings and switching units. It overrides closeEvent, showEvent and the event filter for the length lists. Nothing reacts to the window becoming active. To offer the reminder I need a hook that fires each time the window gains activation, not only on first show. So I'll override changeEvent and route QEvent::ActivationChange, when the window is active, to a new FormActivate slot. I'm not hanging this off showEvent, which runs on show and misses the user returning to the window. Alongside that come mnuUpdateClick and mnuAboutClick for the menu items.

The tricky edge is re-entrancy. Showing a modal reminder deactivates the window, and closing it reactivates the window, which fires FormActivate again. That could stack dialogs or loop. An Activating flag guards against this, like the existing Closed and Centred flags.

The new menu actions still need wiring in the constructor. The .cpp file needs the definitions, and I'll probably need to check where the reminder's due date is stored. A test should confirm that the reminder shows once per due activation, that it does not re-trigger when its own dialog closes, and that nothing shows when the reminder is not due.